The desktop tests assume that opening an element window brings up both the web host and the engine's helper processes. The program now starts only the web host with the element window, and the engine's helpers come up later, with the first experiment page. Two tests have to follow that order. One checks that the helpers end when the element window closes. The other checks that killing the program leaves no helper behind. Without this, they wait for processes that never appear, or they assert the wrong thing.

Right now webHelpersEndWithTheElementWindow opens the sodium element window and waits until the program has at least two descendants. It treats that as proof that the web host is running. Under the new startup order, only one descendant, the web host, exists at that point. The engine's helpers appear only once an experiment page opens, so that wait would time out. I'll change it to wait for exactly one descendant. That pins down that nothing extra starts early. After clicking gotoLab and waiting for the "^化学实验：" window, I'll check for at least two descendants, which shows the helpers arrived with the lab page. The rest stays as it is: close the experiment, alt+F4 the element window, wait for it to go. I'll also update the comment above the test to describe who starts when.

killedProgramLeavesNoHelper collects at least two descendants before sending SIGKILL. With only the element window open, it would now see just the web host and never reach two. I'll keep the element window handle, click into the lab and wait for the experiment window the same way, so that both the host and the engine helpers exist before the kill. The kill then still checks all of them.

The exact-one check is stricter than before. If the host ever starts a child of its own right away, that check would fail. It is still the behaviour I want to lock in. Other tests that count descendants right after openSodium probably need the same look.